The daemon's log lines are only the human form "level(scope): message" on stderr. People who ship these logs to a collector have to scrape them with regular expressions, and a bundle name or URL holding quotes, control bytes or invalid UTF-8 can break any structure built on top. We want an opt-in machine-readable format, chosen in the config file: one valid JSON object per line with a millisecond UTC time stamp, level, scope, the bundle the message concerns when there is one, and the message. The line must stay valid whatever bytes the values hold. Text stays the default.

Right now writeLine builds every line with a LineWriter: the level word, "(", the scope word, then each piece's prefix and text. Before it writes, it passes error lines to captureError so lastErrorMessage keeps working. startupError writes its own bare "error: name" line. There is no time stamp and no notion of format, so a second form has to branch at both of these writers. The error capture has to run first in either case, so lastErrorMessage behaves the same whatever the format.

I'll keep the format as a file-level Format value, set by setFormat and defaulting to text. The config loader has to decide it, but the config parser's own warnings are written while the file is parsed. So loadConfig needs a quiet first parse that only reads log_format, and the real parse comes after. That lives in the config code, and the quiet flag on Parser keeps the first pass from writing duplicate warnings. A global is acceptable because logging is already process-wide. Passing a format through every log call would touch every call site for no gain.

For the time stamp I want "YYYY-MM-DDTHH:MM:SS.mmmZ" with no time zone database and no allocation, since the writer goes through LineWriter. I'll add wallClockMilliseconds beside wallClockSeconds, returning 0 when clock_gettime fails. Then I'll turn the day count into a civil date with Hinnant's days-to-civil arithmetic and write fixed-width digits into a 24-byte buffer. Negative input is clamped to 0, so a broken clock reads as 1970 rather than producing garbage digits. gmtime_r would also work, but the pure arithmetic is easy to reason about and fits the no-allocation style.

Escaping goes through escapeJsonString from util/json.hpp, fed piece by piece into the line, so a value is never gathered into a std::string. Every value gets escaped: the bundle and each piece's prefix and text. The level and scope words are fixed, so they are written as they are. Quotes, backslashes, control bytes like \x01 and tabs, and invalid bytes like \xff all have to come out as valid JSON. The tests expect \u0001 and \ufffd for the last two, so I should check that the existing escaper does exactly that.

The "bundle" field comes from the daemon's convention. A message about a bundle starts with "[" (or "  [" in the start-up summary), then the name, then a piece beginning with "]", all as separate pieces. bundleOf checks that shape: at least three pieces, no prefixes on the first two, and leading spaces trimmed from the first. If anything fails, the field is left out rather than guessed. A single piece such as "[x] unchanged" therefore gets no bundle field, which is fine. startupError in JSON mode becomes an error line in the quillstead scope whose message is the bare error name.

Tests should set the JSON format and capture stderr. Swapping the time stamp out for a placeholder lets the rest of the line be compared exactly. Cases to cover: a bundle name holding a quote and a control byte, the indented summary form with an invalid byte and an escaped etag, a message with no leading bracket that carries a tab and an Error piece, and numbers including octal. For the time stamp itself, I'll check its length is 24, that 'T' sits at index 10, and that it ends in 'Z'. Each test must restore text format afterwards. A separate test should confirm lastErrorMessage still keeps the latest error, cut to kLastErrorBytes, and ignores info and warning lines.